The simulator's input reading keeps looping for as long as the client has bytes to offer. A client that writes without pause can therefore stop the simulator from ever sending feedback frames. Each pass over the input should be bounded, so that the feedback stream keeps flowing while the client floods the device.

PtySimulator::readInput currently loops with while (true). It reads the pty master into a 64 KiB buffer and appends every positive read to m_parser. It leaves the loop only when read returns 0 or fails, and it reports true only when the failure is EAGAIN or EWOULDBLOCK, meaning everything was read. EIO means the client closed its side. When the client writes as fast as the loop drains, EAGAIN probably never comes, the function never returns, and the feedback timer in the caller starves. I will cap the loop at 16 reads per call. That is at most about 1 MiB per pass, and then control goes back to the caller so feedback can be sent.

Hitting the cap has to return true, because the device is still healthy. The bytes still waiting should make the next poll wake up again, probably, so no data is lost. That needs checking in the run loop. The EIO and EAGAIN paths keep their meaning. A test should keep the client writing nonstop and check that good feedback frames still arrive.